The concurrency test for graph routing exercises `route`, which the binding never uses. The binding calls `route_slots` without holding the interpreter lock, so that is the path whose thread-safety matters. The test should hammer `route_slots` from many threads at once and check that every thread still gets the expected target.

Right now each thread picks a (context, expected) pair from `cases` and calls `g.route(start, context)`. The header now describes `route` as for tests and fuzzers only, so this test proves concurrent reads through a path production never takes. I want the threads to call `route_slots` instead, because the binding reaches it without the interpreter lock. That needs the per-path slot values for each context. The other routing test already walks `condition_paths` by hand to build them, and that walk is being moved into a shared helper, `slots_for` in `graph_test_support.h`, so I include that header and reuse it rather than copy the loop again.

I build the slot vectors once, before any thread starts. The shared data is then read-only, and any interference the test catches has to come from the graph. Each thread indexes `slots[c].data()` and `cases[c].second` with the same `c`, so slots and expected name stay paired. The `wrong` counter still pins down that every concurrent result matches.